When the program is installed in a folder the user cannot write, such as a system-wide install location, the settings file cannot be saved on exit. The comN port links also cannot be placed beside the program. Settings and port links should go to the program's folder when it is writable, and otherwise to the user's configuration folder, so that the program works the same when installed.

Today Form1 falls back to AppInfo::defaultSettingsFile(), which is tarnwick.txt directly in the program's folder. It builds m_portMap from services.programFolder, or AppInfo::programFolder() when that is empty. Both assume the program's folder is writable. In an installed layout the first exit cannot write settings, and users have nowhere to pin comN links. AppInfo is gaining settingsFolder(programFolder) and defaultSettingsFile(programFolder). These pick the program folder when it may be written and the configuration folder otherwise, and create the configuration folder so the first exit can save. I route Form1 through them. The CLI's PortMap uses change the same way.

In Form1 I add a small helper that resolves the program folder once: services.programFolder, or AppInfo::programFolder() when empty. Both the settings file default and the port map then derive from it. If they did not, a test that supplies a temporary programFolder but no settingsFile would still write settings next to the real executable. An explicit settingsFile still wins unchanged. PortMap now gets the settings folder rather than the program folder, and its parameter becomes a plain folder. Tests should check three things. A writable temporary program folder yields tarnwick.txt and comN lookups inside it. An explicit settingsFile is honoured. The unwritable case probably needs a look at how SettingsFolder::choose decides.